The boundary tests for the simulation engine have split into many tiny cases. Each one rebuilds the same square scene, and there is a one-line helper that only wraps another. Two bounce tests are near copies that differ only in which way the shoreline is wound. The file is hard to scan and the copies drift apart. For example, the outward-winding case checks much less than the inward one. I want the boundary tests grouped into fewer cases, one per behaviour. No existing assertion should be lost, and both windings of the bounce should be held to the same expectations.

Today the inside test, the closest-point test and the degenerate-outline test are each spread over two or three TEST blocks. Most of them rebuild `engineOn(scenes::openSquare())` to make one or two assertions. The bounce is covered twice. `BounceKeepsATenthOfTheTangentAndReversesAFractionOfTheNormal` runs on `reversed(scenes::openSquare())`, so the west shore's normal points into the water. It checks position, velocity and speed exactly, and it bounds the bounced count between 120 and 200. `OutwardNormalPlacesTheBounceOutsideToMeetTheShoreAgain` runs on the plain square. After the first step it only checks x at 98.5 and that something bounced; after a second step it checks that each bounced particle sits at 100 if stranded or at 98.5 otherwise. The physics is the same in both: the candidate (92.01, y + 1.6) meets the shore at (100, y + 1.6), the normal part (-500, 0) is scaled by -0.05, and the tangential part (0, 100) is scaled by 0.1. Only the side of the shore where the bounce lands differs, at 101.5 or 98.5.

For the bounce I'll loop over a small table of cases. Each case holds a flag for inward normal and the expected bounced x. The loop builds 200 boulders, steps once, and runs the full exact checks on every non-stuck particle, so the outward case gains the velocity, speed, y and count assertions. The second step then branches. In the inward case each particle bounced on the first step must still be free and past 101.5. That is stricter than the old check, which only looked at particles still unstuck. In the outward case each one sits at 100 if it stranded and at 98.5 if it bounced again. I prefer a plain loop to a value-parameterised suite here: two cases don't justify the fixture machinery, and the table keeps the differing numbers side by side.

The inside and closest-point tests merge in a simple way. The even-odd checks on the square and the lake, the exact-crossing triangle at (5, 5) against (4.999, 5), and the fewer-than-three-vertices cases go into one test. The nearest-edge foot and its normal, the corner at (100, 100), and the tie at (400, 300) that resolves to the south edge go into another. That second test also takes the empty and single-vertex cases, the degenerate two-vertex edge and the spike. For the corner and the tie I can dereference the optional directly, because the earlier assertion on the same engine has already established that the square yields a contact.

The degenerate-outline test and the two-vertex box test both build `scenes::stillWater()` with a base flow. I'll share one params object between them. The no-outline loop currently uses flow (20, 5) and the box uses (200, 0). Sharing means both use (200, 5). The held-still assertions don't depend on flow strength, and a stronger flow makes "holds still" a sharper claim. For the box, the particle starts at (50, 50) inside a box from 0 to 100, and the assertions only bound x. A small y drift is harmless. I'll rename the engine to `boxed` so it doesn't clash with the loop's engine, and annotate the z check as "settling goes on".

The `headingWest` helper only forwards to `boulderAt` with a negated x velocity. Inlining it in the contact tests makes the velocity visible at the call site and removes one indirection. The seeds (77, 3, 11) and particle layouts stay the same, so the random-sequence reasoning in the slow-contact test still holds.

Each merged test keeps a descriptive name listing what it covers. A failure message still points at the behaviour, and the streamed notes like "the island is dry" and "edge 1 (south) comes before edge 3 (north)" stay attached to their assertions.